Adding or removing a favourite can lose changes that another program made to the favourites file at the same time. Removing writes back the list as the window last showed it, not the file as it is now. Adding goes through several separate writes, so a failure partway can leave the file half-changed.

Each add and each remove should work from the file's current contents and change it in a single write. It should wait while another program is changing the file, and leave the file untouched if anything fails. The resulting bytes must stay exactly what users get today.

Today the removal path is `writeRemoval(entries)`, which replaces the file with `removalLayout` of whatever list the caller passes. That list is the window's copy of the entries, taken when the list was loaded, so any line another program added since then is silently dropped. Adding is worse. As far as I can tell, the window uses the text pane as a scratch buffer: it loads the file, appends the trimmed address, saves the pane over the file and then calls `rewriteSorted`. That is two writes with no lock between them. Giving `writeRemoval` a lock would not help, because the stale data is in its argument. The read has to happen inside the locked section, so the operations themselves must move into `FavoritesFile` as `add(address)` and `remove(entry, occurrence)`. Each holds `FileLock` from the read to one atomic write and throws `AppError` on failure.

For adding, I want a pure function, `favoritesAfterAdding(text, address)`, that gives exactly the bytes the pane route produced, or no value when some entry, trimmed, equals the address exactly. The comparison is case-sensitive, so case-only duplicates still get added. The subtle part is that the pane's paragraphs end a line at a lone LF, while `splitFavoriteLines` only splits at CR. The sorted rewrite therefore has to see the text as the pane would have handed it back. An empty file gives just the address. For removing, entries can repeat, so the caller says which occurrence it means. If the file now holds fewer copies, the last one goes. If none are left, nothing changes. The function returns the entries afterwards so the window can refresh, and the "what the list shows" filter moves out of the tests as `favoriteEntries`.

The window's callers probably need updating to use the new operations. The tests should compare `favoritesAfterAdding` against an in-memory reimplementation of the pane route on random texts containing lone CRs and LFs, tabs, spaces and non-ASCII characters. They should also pin removal against a file that has changed since it was read, check that a failed write leaves the file's bytes intact, check that changes wait for another holder of the lock, and check that `add` and `remove` throw on an unreadable file.